The quote test for order closing only puts an apostrophe into the order number and the customer code. The product code is always an ordinary code taken from the first row of the stock table. So a product code like AB'C-01 is never tested. If the closing query built its matching text by hand, a quote in the product code could close the wrong line, or no line, and no test would catch it. The test should also cover a quoted product code, next to a look-alike order whose values hold the quote doubled. Only the intended line may close.

Today QuotesInTheValuesCloseTheRightLineOnly reads one STOK_KODU from TB_STOKSABIT, ordered by STOK_ID, and uses it for every line. It builds two orders. One has S'Q-0001 and O'NEIL. The look-alike has S''Q-0001 and O''NEIL. Each order gets two TBLSIPATRA lines, STRA_SIPKONT 1 and 2, and each line gets a matching TBLSTHAR row. The test selects the second line and closes it. It then checks that only that line's state changed. The comment says a quote in the order number, customer code or product code is part of the value, yet the product code never holds a quote. That third part of the claim is untested.

I want the product code to vary the same way the other two do. The target order gets AB'C-01 and the look-alike gets AB''C-01. If the closing code ever wrote the product code into its SQL with a doubled quote, the look-alike's product would match the target. The test would then see the wrong line flip. A product code with no quote can't tell these cases apart.

The quoted products don't exist in the fixture, so each has to be inserted into TB_STOKSABIT first. I'll set STOK_KODU, a STOK_ADI of TIRNAKLI URUN and MARKA 'BOSCH'. I still need to check whether the order screen or the closing code joins to the stock table, for example through MARKA, before the line is listed or closed. A listing that filters on the brand could hide a line whose product is missing from the stock table. That would make the test pass for the wrong reason. Inserting the stock row keeps the setup close to real data either way.

Each order now carries three values instead of two. A std::pair no longer fits, so I'll use a small local struct with fisno, musteri and stok, and loop over two instances. The TBLSIPATRA and TBLSTHAR inserts bind the same four parameters. I'll build those once per line as a db::Params value and pass it to both statements. That keeps the two rows from drifting apart. The parameters still go in through bound names, not into the SQL text, so the quotes reach the database as written.

The setup must not break the existing assertions. The test checks that row 1 of qryMusteriSiparis has STRA_SIPKONT 2 and STHAR_ACIKLAMA equal to cari, so that row has to stay the target order's line. I'll add a check that its STOK_KODU equals urun. That pins the fixture: if the grid row came from the look-alike order, or lost the apostrophe, the test fails on that check, not only on a misleading closing result. The rest of the test stays as it is: select by INCKEYNO, answer yes, compare the line states before and after.

The comment gets reworded a little, but it makes the same claim, now backed by data. The key thing the test must show is this: after closing, only the target order's second line changes. The look-alike with doubled quotes in all three fields keeps its state, and so does the target's first line.